The one-step expansion along a shell is an inner loop that runs very often, yet it checks every term against the ends of the range on each pass. This costs time in a hot path. I want it faster, with results that stay bit-for-bit the same as now for every n, including n = 0 and signed zeros.

Right now `expansion_step` fills g[t] for t = 0..n+1 from f[0..n]. For each t it starts y at 0.0 and adds up to three terms under guards: h·f[t-1] when t > 0, x·f[t] when t ≤ n, and (t+1)·f[t+1] when t+1 ≤ n. Those tests sit inside the loop, which probably keeps the compiler from unrolling or vectorising it. I plan to split off the ends: g[0], the interior t = 1..n-1, g[n] and g[n+1]. The interior then runs with no tests at all. Dropping the tests entirely by padding f with zeros would mean larger buffers and an extra write at each call site, so I prefer splitting the range.

Exactness limits what I can simplify. Every sum must still start from 0.0 and add terms in the same order, so that a −0 product still comes out as +0 and the rounding does not change. n = 0 needs its own path, because there g[0] has only the x term and g[1] only the h term. For g[0], writing f[1] in place of 1·f[1] is exact. A test should compare the output bit for bit with the guarded loop for n = 0, 1, 2 and larger, using inputs that hold −0.0.